When a write to the archive cannot start or cannot be committed, the error we report often lacks what callers need to react. On a SQLite file, a lock held by another copy or a read-only archive comes back without the engine's own error code. On a server, a commit whose answer never arrives because the connection dropped looks like any other failure, though the outcome is really unknown. Callers that run their own transactions, and not only the shared helper, need both cases reported reliably. The program can then keep working from what the archive holds and store the data on a later load.

Today eseguiInTransazione opens its transaction with db.transaction() and ends it with db.commit(). On failure it fills the caller's Errore from db.lastError(). For a server that is what I want. The driver's commit also catches a transaction the server has already abandoned, where a bare COMMIT statement would just answer as if done. For SQLite the driver's own begin and commit probably rewrap the statement's error into a generic transaction error, and the engine's native code gets lost there. That code is what lets a caller tell "locked by another connection" or "read-only" apart from a real fault. The begin and commit logic also lives only inside this helper, and other code that manages its own transaction needs the same behaviour.

So I'm pulling beginning and committing out into two public functions, iniziaTransazione and confermaTransazione, and having eseguiInTransazione call them. On a file I run BEGIN and COMMIT as ordinary queries, so erroreDi gets the query's lastError with its code intact. On a server I keep the driver calls. I'm not sending plain statements everywhere, because on a server that would hide an aborted transaction. In the server's commit path, if the connection is no longer open afterwards, I set the code to 08006. The commit's answer was lost, so callers should treat the result as unknown, not as a plain refusal. When errore is null nothing is written, as before. The rollback on failure in eseguiInTransazione stays as it is.

The header needs the two declarations. Other places that begin or commit by hand should probably move to these functions. That needs a look. Tests should hold a write lock from a second connection with a short busy or lock timeout, and also open the archive read-only. In both cases the totals shown must still be the archive's figures, no message must be shown, and the month's row must be stored at the first load once the fault clears.